Large stock lists are costly to hold in memory because every cell is kept as its own separate string. A list with hundreds of thousands of rows can use far more memory than its text needs. Cells should be stored compactly. Input whose cell texts are more than a table can hold should be refused rather than half-loaded. The existing print-layout tests must keep checking the same behaviour once cells are stored this way.

The print-document tests build their table with FourColumns. It appends four strings per row with a range insert on data.cells. Two tests then overwrite one cell in place: the long-name test writes to data.cells[900 * 4 + 2], and the wide-table test writes to data.cells[2]. I am replacing the cells' vector of strings with a packed text store. That store takes a reserve with a byte budget, has a push_back that reports failure, and has shrink_to_fit, and I don't intend it to offer range insert or writable element access. The parser already needs the byte bound to reserve the store, and refuses input whose texts are more than a table holds. So the tests have to get their odd cell in at construction time instead of patching it afterwards.

I'll give FourColumns two defaulted parameters: the row to name and the name for it. Column 2 of that row gets the name, and every other row gets "螺钉". The defaults are row 0 and "螺钉", so existing callers get the same table as today. Each row's four texts go in one push_back at a time. The ternary must yield std::string on both branches, so the fallback "螺钉" is wrapped explicitly. The test helper can ignore push_back's result because its tables are tiny.

The long-name test now measures the before-width from a fresh FourColumns(1000). It then builds a second table with row 900 named, which is the same cell as the old index. The wide-table test names row 0 with 400 'W's, which is the same cell as cells[2]. The assertions stay as they are: the column more than doubles, and the table scale drops below 1 while fitting the paper.